Counting a row's members when its kept degree is stale works only inside the short-row class and only for short rows. Any row, of either kind, should be able to count itself in the same fast way. Writers should keep the count they make, while readers count without storing it.

Today `ShortRow` owns both `count()` and `count_and_keep()`, and behind them a private static `count_members`. That function is marked noinline and takes the row's block pointer and block count as separate arguments, so an inlined count stays a load and a test. It sums popcounts two blocks at a time into two independent sums, and a tail loop picks up any blocks left after the groups of four. Because the function is private to the short-row class, long rows and the general row handle have no way to reach it. The short-row header's own comment also points to `count_and_keep` as the writer's path.

I am moving `count_members` unchanged into this file, next to the block helpers and ahead of the two row kinds. It becomes a free function, `[[gnu::noinline]] inline`, so it can live in a header and still be called rather than inlined. I am also deleting `count()` and `count_and_keep()` from `ShortRow`. The header comment will name `BitSpan::count` as the writer's path instead. I still need to check every caller of the removed methods. Tests should compare `count_members` with a plain per-block popcount for lengths 0 through at least 9, which covers counts that are not multiples of four. They should also confirm that a writer's count of a stale row leaves an exact degree behind, and that a reader's count leaves the degree stale.